When a capture restarts, a portion the board finished just before the gate closed leaves its completion flag raised. The handler then copies a buffer that the newly armed list is already refilling, and the next frame comes out misaligned. That stale portion should count for no frame. The emulated board should also stop transferring while its gate is closed. Tests need to reproduce both cases.

Right now the fixture's Opened always installs a plain Cam93000BoardModel through emu::Cam93000BoardModel::Attach. A test cannot put in a board that ends one more portion just as StartCaptureFrame closes the gate, so the restart race can't be reproduced. The driver fix is to clear kFlagFrame after SetGate(false). The model change is that DeliverFrame takes no list while TransfersHeld() is true. The driver fix needs a test that can use a custom model.

I'd rather not give Opened a model parameter, because every caller would have to change. I'm adding a virtual AttachModel hook instead. Its default keeps today's behaviour. A subclass such as CaptureRestart can build a PortionAtGateClose, call board_->SetModel and return it, so model_ still points at the active model. The hook runs after emu::Plug, which means board_ already exists. The tests should check that a closed gate lets no portion through. They should also check that the stale portion's wake-up becomes a progress call and not a copy, and that the next frame matches the board's next four portions.